The tri-tone chime is played through Qt's sound-effect class, which ties the app to Qt Multimedia. It should be our own bundled chime held in memory and played through the sound server. It must stay silent, never an error, when none is reachable. Test runs must never sound on the user's speakers.

Today `kz_triToneSound()` hands back a shared `QSoundEffect`. The Sound test can only check that it is non-null, that repeated calls give the same object, and that `kz_playTriTone()` does not fail. That says nothing about the chime itself, and it keeps the Qt Multimedia include in the test. I want the accessor to return a small sound object of our own that reads the bundled WAV whole into memory and exposes its bytes, so playback can probably go straight to the sound server rather than through Qt's player. The `QSoundEffect` include then goes from the test, and other users of the type still need a look.

The test should pin down the data itself. The bytes start with "RIFF", the four bytes at offset 8 read "WAVE", and the size is over 40000 bytes, about a second of audio. The same-instance check stays, and so does the call to play. In the test main I set `PULSE_SERVER` to a socket path inside the test's own base folder, where nothing listens. Playing then exercises the "no server" path, which must stay silent and never error, and no test can reach the user's real sound server.